Error messages that name a table or memo file put the raw stored path into the text, and each place does it on its own. The rule for how a file is named in a message should live in one place and apply to every message that names a file. That covers open, read, write, append, unlock, pack and memo errors. The small path and text helpers are also copied across several files: trimming blanks, ASCII upper-casing, stripping or swapping an extension, and finding a path's folder. These copies should become one version each, so they cannot drift apart. Behaviour must not change otherwise.

Right now every ETableError that mentions the table concatenates m_fileName directly, and the memo errors concatenate m_memo.path() or memoPath. There are dozens of these across open, header I/O, record reads and writes, append, DeleteRec, UnLock, fieldNamed, Pack and PackMemofile. The alias-in-use message is different: it names m_alias, not a path. If the way a path appears in a message should ever differ from the stored path, every site would have to change by hand. So I want each of them to pass the path through a single message-formatting helper. The exact form that helper produces is decided where it is defined, and I leave this file to simply call it everywhere.

The same duplication shows up at a smaller scale. This file has trimBlanks, asciiUpper, upper, baseNameWithoutExtension and the SWAR upperWord. The AppendFrom code has its own trimmed. The pack code has withExtension and hand-rolled folder logic in freeBytesBeside. The memo code strips the stem in createDbase4 and builds the .DBT/.FPT path by hand in memoPathFor. I'll move these into shared ASCII-text and file-path headers and call those instead. The folding stays A–Z only, so the alias and field-name matching stays free of the locale. The word-at-a-time uppercase must keep the same contract: bytes 0x80 and above are left untouched.

The path helpers carry edge cases I have to keep. Both the old withExtension and memoPathFor ignore a dot that lies before the last slash. So "dir.x/table" gets the extension appended, not spliced into the folder name. The stem helpers take the part after the last slash and then cut at its last dot. The shared withExtension takes the extension with its leading dot, so the pack temp name becomes withExtension(m_fileName, ".$$$"), and the memo paths pass ".FPT" or ".DBT". freeBytesBeside falls back to "." when there is no slash, and folderOf must do the same.

While I'm touching these paths I also want to fold three repeated blocks. s_ReplaceWithLock, s_DeleteWithLock and s_RestoreWithLock each compute heldBefore, retry lockRecord with a per-operation event, and warn "Lock failed [X]". A helper returning std::optional<bool> covers all three. nullopt means the lock failed, and the value is whether the lock was already held, which tells the caller whether to UnLock afterwards. Post still calls Cancel on failure, while Delete and Restore just return. Delete and Restore share the lead-in as well: checkActive, Cancel unless the table is in browse mode, then proceed only if m_recNo is nonzero and the record is held. The Notice is still constructed first. The read-only and append-lock checks are duplicated between AppendRec and appendRecordsOf, and they become one const method. In appendRecordsOf that call stays after the early return for no matched fields.

A plain find-and-replace across files is not enough. The AppendFrom, Pack and memo sources need the new includes, and their local copies have to go, or they will shadow or collide with the shared names. TTzDbf.h needs declarations for the new private members, and <optional> has to be available there.

Tests should pin several things. The text of each path-bearing error after it goes through the shared formatter. The "Lock failed [Post/Delete/Restore]" warnings, with Post cancelling and the record lock released only when it was not held before. The alias derived from a path that has a folder and an extension, and from one with a dot in the folder. Case-insensitive field lookup for names of eight bytes and longer, including bytes at 0x80 and above. The memo path for a table without an extension. The $$$ temp name during memo pack.